Loading a JSON array into a dataset needs a guarantee that keys match fields whatever their case, so "NOME" fills field "nome", and keys with no matching field, such as "OUTRO", are skipped instead of failing the whole load.

LeDataSet fills a TClientDataSet from an array of objects. How it pairs JSON keys with fields still needs a look. Keys written by Delphi-side code often differ in case from our field names, and if lookup were exact-case those values would be lost silently. Nothing pins this behaviour down today, so I want a test for it. In the same pass I am replacing the ToJson object index, which is a JSON object keyed by stringified addresses, with a map from address to an optional node. That also changes the Escreve and EscreveObjeto signatures, but it does not touch reading.

The test builds a memory dataset with "nome" (string, 20) and "Valor" (float). It loads one record whose keys are "NOME", "VALOR" and an extra "OUTRO". It asserts that FromJson returns true and that RecordCount is 1. It also checks that the string and float values land in the right fields. This covers both the case mismatch and the unknown key in a single record.